The I/Q modulator benchmark no longer reflects how captures are written. It times only T1, pushing a whole burst through a callback and building a new modulator on every iteration. It measures no GFSK mode and reports only milliseconds, with nothing to compare them against. Its stated target of 50 times real time is also out of date. I want a benchmark that renders one second of cu8 at 1.2 MHz the way the capture writer does. It should cover T1 clean, T1 with noise and N clean, and show throughput as seconds of signal per second. A plain copy of the same bytes should sit beside it as the ceiling.

Today `BM_IqOneSecondAt1200k` fills `vdx::kChipRate` chips (100,000) with a fixed pattern. Inside the timed loop it constructs an `IqModulator` whose sink only counts bytes, then calls `burst` once per iteration. The only argument toggles noise between infinite SNR and 15 dB. The comment promises at least 50 times real time, under 20 ms. That fits neither the capture path, which the new comment describes as 256 KiB pieces written by the capture writer, nor the set of modes. The chips now depend on `vdx::radioMode`, and N is GFSK at 4,800 chips a second.

I build the modulator once, outside the loop, so construction cost no longer pollutes the timing. Each iteration starts with `beginBurst(chips, vdx::burstShape(mode, 0))` and then pulls `render` into one reused buffer until it returns 0. The meaning of the `0` passed to `burstShape` is unclear to me. I keep it fixed so every iteration renders the same burst. `kPiece` counts samples, 1 << 17. In cu8 each sample is two bytes, so the buffer is `kPiece * 2` bytes, which is 256 KiB, matching the comment. The chip count comes from `mode.chipRate`, so each mode covers exactly one second. A second argument picks N over T1, giving three cases: {0,0}, {1,0} and {0,1}. I leave out N with noise and the other modes to keep the run short.

Milliseconds alone say little, so I report two things. `SetBytesProcessed` uses 2 × `o.sampleRate` bytes per iteration, which assumes cu8 and one second. An `x_real_time` counter of 1 per iteration, flagged `kIsIterationInvariantRate`, reads as seconds of signal per second. The aim in the comment becomes 300 clean and 100 with noise. A rate is meaningless without a ceiling, so `BM_MemcpyOneSecondAt1200k` copies 2 × 1,200,000 bytes in the same piece size. It uses `std::min` so the last, short piece stays in bounds, and it reports the same two metrics. Its hard-coded 1,200,000 should equal the default `sampleRate`, so I should confirm that default rather than assume it. This file probably needs `<cstring>` and `<algorithm>` for `memcpy` and `min`, which still needs a check.

`benchmark::DoNotOptimize` on the buffer after every piece stops the compiler from dropping the writes. The benchmark is itself the check. I want a correct result for each argument pair, with a nonzero byte rate and `x_real_time` that the memcpy line bounds from above.